The cookie manager stores any cookie it can parse, even when its name or value holds control bytes such as CR, LF or DEL. Stored cookies are later written back into request heads unchanged, so such a byte can end the Cookie header line and start another. Cookies whose name or value contains a byte below 0x20 or 0x7F should be refused on arrival and leave the store as it was, like other rejected cookies.

Today AdmitCookie parses the text into a cookie freshly added to cookieStore_ and fills an empty Domain from the host. It then sets admitted from AcceptableFor(host) and FireNewCookie. Nothing looks at the bytes of CookieName or Value, so a control byte that survives parsing is stored and later sent back into request heads as received. The comment above AdmitCookie promises that a refused, OnNewCookie-rejected or unreadable cookie leaves the store as it was. That same path is the natural place to refuse these cookies too.

I will put the check at the front of the admitted expression, ahead of AcceptableFor and FireNewCookie. That order keeps OnNewCookie from ever seeing a cookie that will be refused anyway. It also means such a cookie goes through whatever the not-admitted branch already does. I expect that branch to discard it, but I still need to confirm it. Rejecting is simpler than cleaning the value and leaves no doubt about what the server meant. The test is a byte below 0x20 or exactly 0x7F, done with std::any_of and a cast to unsigned char. Bytes of 0x80 and above stay allowed, so UTF-8 in values keeps working. Tab is also refused, since it is 0x09. I will update the comment to list the new reason.

Tests should cover CR, LF, NUL and DEL in the value and in the name, through both TakeSetCookie and TakeSetCookie2. Each should leave the store unchanged and never fire OnNewCookie. A plain cookie and one with high-bit bytes should still be admitted.